The link state is scattered: the program image, serial state, frame counters, device type, serial number and the "connection active" flag sit as free globals in the communication and main modules. Tests and screen code reach into them directly, which ties them to module internals and lets state drift apart. The wanted outcome is that everything about the screen's connection to a device is reached through one place. The misspelled screen-reading entry points (readPagerPogrammingFormScreen, readReceiverPogrammingFormScreen) should be corrected. Behaviour must stay exactly as it is today.

Today the pager codec tests check the stored image through communication::programData, the serial state through communication::_currentSerialState, and call readPagerPogrammingFormScreen. Other tests use communication::readFrameNo, currentDeviceType, programDataSize and workLoopRunning(), along with mainModule::connectionActive and mainModule::serialNumberController. These are all parts of one connection, but they live as loose globals across two namespaces. So any code that wants the link state has to know which module owns each piece, and nothing keeps the pieces consistent.

I am putting them behind a single connection object, reached through screenConnection(). Its members are programData, currentSerialState, readFrameNo, programDataSize, currentDeviceType, serialNumber and connectionActive, plus saveProgrammingData() and workLoopRunning(). The headers to include become device/screen_connection.h and link/connection.h. I could keep the old globals as aliases, but then there would still be two routes to the same state. Instead I am moving every caller over. While the read functions' names are being touched anyway, I am fixing their spelling to readPagerProgrammingFromScreen and readReceiverProgrammingFromScreen. Every call site in the pager, receiver, connect-flow and connection-fault tests has to follow.

Nothing about behaviour should change. In the pager test, encodePagerImage still reads the same image and the expected bytes at offsets 3168 and 3180 stay as they are. A refused save must still return false, leave programData equal to the original image, raise exactly one alert, and leave the state at COMSTATE_DISCONNECTED. The connect-flow test now checks the serial number on the connection itself rather than on the UI controller. It is worth confirming the controller is still fed from that value.